Patch loading needs to be stricter and its messages truer. Today JSON that nests without limit, or an object that gives the same key twice, is accepted, so one value is silently lost. Time errors also quote a time rounded through the sample rather than the time the author wrote. These should be refused or reported plainly, naming the file and the place.

Right now Patch::load calls nlohmann::json::parse directly and only turns a parse_error into "not valid JSON". A key given twice in one object is kept once and the other is dropped without a word. Nesting has no bound, even though the deepest place a patch uses is five levels down, so deep lists or objects reach readers and messages that walk values. I want one declared reader, readPatchJson, taking the text and a source name. It throws PatchError for bad JSON, for nesting past kMaxPatchDepth (32), and for duplicate keys. I'd rather check this while parsing than walk the tree afterwards, because parse-time checks can stop early and name the exact place. The caller in Patch::load then collapses to a single line.

Separately, each TimedPlan gets a `time` string holding the time as the patch wrote it. The past-the-end message in build uses that instead of a time rebuilt from the rounded sample, and timeOutsideRender does the same. Tests should pin down several things: a duplicate key is rejected with its place, nesting deeper than 32 fails while ordinary patches still load, and a time such as 1.00001 is echoed exactly in the past-the-end message.